In the corner editor, the loupe next to the cursor shows the sheet darkened inside the frame, so the scan's own pixels look grey there and not as they really are. Outside the frame the loupe looks right. The loupe should show the scan exactly as it is, inside the frame as well as outside, with only the frame's outline drawn over it. A test should guard this.

In CornerView::drawLoupe I draw the magnified part of m_image, then set a red 1 px pen and draw the frame through the inLoupe mapping. I never reset the brush, though. Whatever brush the earlier painting left behind, probably from drawing the corner labels, is still on the painter, so the frame polygon inside the loupe gets filled. That fill makes the sheet look darker inside the frame. The fix is to set Qt::NoBrush next to the pen. I could instead save and restore the painter around the label drawing, but that would depend on every earlier step cleaning up after itself. Setting the brush explicitly where the outline is drawn is local and holds up if the label code changes. A short comment should say why the brush is cleared.

The test is loupeShowsTheScan. It builds a CornerView at 600 by 500 with a flat light (244) 400 by 300 scan and corners well inside it. It shows the view, sends a mouse move to the scan's centre, grabs the widget and samples the loupe. The loupe's centre sits 90 px right of and above the cursor, so I sample 20 px off that centre to avoid the cross. The sampled lightness must stay above 220, which fails while the loupe is still darkened. The screenshot code's cursor offset near the corner also moves closer (3, 2 instead of 8, 6), probably so the loupe frames the corner better now that it renders cleanly.